The car ride's state and controls still carry capitalised, opaque names: RoadLeft, RoadWidth, CarLeft, MetreCount, plus Befehl1/Befehl2, Bild1, Figur1–3 and Bezeichnung1 on the window. Tests and benchmarks have to reach these directly, which makes them hard to read and tied to internals. The state should have readable, conventional member names, and the window's controls should be reachable by meaningful object names.

The car ride test sets up a state, then checks what the ride journals. It writes and reads the ride's public fields RoadLeft, RoadWidth, CarLeft and MetreCount directly. The column comment lists those same names. It first sets RoadLeft, CarLeft and MetreCount to 99 to show that "Start" resets them. Then it checks that MetreCount is back to 0 and the timer interval is 30. After that it loads the row's state into the fields, narrowing MetreCount through std::int16_t. These capitalised names read like leftovers and do not match the lower-camel style elsewhere. MetreCount also says less than metresDriven does. I am renaming the fields to roadLeft, roadWidth, carLeft and metresDriven, and CarRide::Tick to TickInterval. The window's slot-style handlers and widget names also go in favour of named buttons such as startButton and endButton.

In this file the work is only a rename. Every field access and the column comment must follow. The int16_t cast stays, since the field's type does not change here. The expected journal strings, the reset to "0" and the interval of 30 must stay the same. That way the test still pins down that behaviour is unchanged. Other callers need the same update: the benchmark and the program-level test. Any remaining uses of the old names elsewhere in the project still need a look.